The time text used in silence findings is built with printf-style formatting into a fixed-size character buffer, with casts to long long and two nearly identical format branches that differ only in whether seconds appear. I want it built as an ordinary string instead, with exactly the same output: a four-digit year, two-digit fields, and seconds only when they are non-zero.

Today `SilenceCheck::timeText` takes the `DateTimeDetails` fields and calls `snprintf` into a 64-byte array. One branch includes seconds when `fields.second != 0`, and the other ends at minutes. Each field is cast to long long to match `%lld`, and the two format strings repeat everything except the seconds. Neither the buffer size nor the casts add anything, and the duplicated branches are easy to let drift. `unixSeconds` in another file has the same shape and gets the same treatment.

I could use an `ostringstream` with `setw` and `setfill`, but a stream is heavier and its state is fiddly for something this small. I'll use a small lambda that pads a value to two digits, pad the year to four digits with leading zeros, and append the seconds part only when it is non-zero. Like `%04lld`, a year longer than four digits prints in full. The padding assumes non-negative fields, which date fields probably always are. A test should pin a time with zero seconds and one without, single-digit month, day, hour and minute, and a year below 1000.